Several source files each define their own small file-local helper that turns a UTF-8 C string into a QString, under names like U or S, so the Japanese marks and remarks can be written as literals. The copies are duplicated boilerplate, and each call does a runtime conversion. The wanted outcome is that these literals, such as the ①/② marks and the old-asphalt remarks in the aggregate blend calculation, are written directly as QString literals without any per-file helper. The resulting strings must stay exactly the same.

In this file, CalcAggregateBlend fills MarkA, MarkB, Remark and OldAsphaltRemark through a local U(const char*) in the anonymous namespace that calls QString::fromUtf8. Every call decodes at runtime, and the same helper is copied into other sources as U or S. Qt already provides the _s literal through Qt::StringLiterals. With it, u"①"_s builds the QString at compile time from a UTF-16 literal, and the local helper becomes unnecessary. I'll add a using-directive for Qt::StringLiterals at file scope, just before the anonymous namespace, and delete U. The conditional expressions keep both branches as QString, so the ternaries still type-check. The text stays byte-for-byte the same, including the full-width characters and the ’ mark, as long as the source file is read as UTF-8, which the old fromUtf8 calls already relied on.

The other files that copy the helper should get the same treatment. One case needs care: when the text comes through a const char* variable or a table field, for example a test's initializer_list or case structs, a _s literal cannot wrap it. There I'll call QString::fromUtf8 directly. No behaviour change is intended, so I'm adding no new test. The existing blend tests that compare marks and remarks, plus a clean build with no leftover U or S references, should confirm it.